Game-layer code such as combat, hit debris, bombs and pool resets reaches into the stage bosses' header just to get at boss state, clocks, fly-over sprites and blast records. That pulls the whole boss script and drawing interface into files that only need the data. The boss data declarations should be usable on their own, without depending on the stages' boss routines.

Right now the bosses' header under stages/ does two jobs. It declares the data types BossState, BossClocks, FlyoverSprite and BlastRecord, the per-stage globals, and the blast arrays sized by bigBlastCount and smallBlastCount. It also declares the movement scripts, drawing and clear-sequence routines. Several files in game/ include stages/Bosses.h, and I think they use only the data part. One of them also includes stages/BulletFamilies.h, which it probably no longer needs. That makes the game layer depend on the stages layer and sets up a tangle when the bosses' header itself relies on game/HitDebris.h for the boss numbering.

I'll move the data declarations as they are into their own header in game/. I'll change nothing about the layouts, the names or the array sizes, so the definitions in whatever source file holds the globals still match. Stages/Bosses.h will include the new header so its routines and current callers keep working. The top comment will narrow to scripts, drawing and the clear sequence. Each game/ file that only touches boss data will switch its include to the new header. I'll check that nothing in those files calls the boss routines, and that dropping BulletFamilies.h from the one file breaks nothing. No behaviour changes, so the check is simply that the whole project builds and links with the same extern definitions, and that the boss stages play the same as before.